The mirror tolerance for symmetry can't be set from the program. Under Edit > Symmetry, users need a way to enter how far off, in model units, a mirror partner may lie, and the value should persist between sessions. Cancelling the entry should leave the current tolerance unchanged.

The prompts interface has yes/no questions, file dialogs and the Transform dialog, but nothing that asks for a single number. The Symmetry menu's Tolerance item needs one, so I add a virtual askDistance to the interface. By default it returns nullopt, so prompt classes that never ask need no change. The test fake overrides it with a distanceAnswer field, where none means the dialog was cancelled. In QtPrompts I use QInputDialog::getDouble over parentWindow(), with 6 decimals and a minimum of 0. Its result goes back as a std::optional, which is empty when ok is false.

The upper bound is std::numeric_limits<float>::max() and not the double maximum. The caller stores the result in mirrorTolerance, a float, so a larger value would overflow when cast. Restoring from settings checks the same range. Tests should pin down that a cancelled prompt leaves the options untouched and that an accepted value is stored and saved.